The shell has no way to start a new design from a built-in preset, and it cannot ask a simple yes/no question either. Both are wanted so that the GUI can offer a preset gallery, with presets chosen through a dialog, and can ask before doing something the user might not want.

The shell dialogs interface is the seam that keeps the GUI testable. It offers file dialogs, the three-way save-changes question and the about box, all as pure virtuals. A preset gallery and a plain confirmation need two more entry points there, so that callers can use a fake in tests instead of real Qt dialogs. I add AskYesNo, which returns true for はい and defaults to いいえ so that pressing Enter does nothing harmful. I also add ChoosePreset, which returns std::optional<QString>. That return type is needed because there are three outcomes: a preset's name, an empty string for the plain default design, and nullopt for cancel. A bare QString would not tell cancel apart from the plain design, so the header also needs <optional>.

The Qt implementation builds a QMessageBox with No as both the default and the escape button, and it runs the gallery dialog. Every other implementation of this interface, probably a test fake, must now override both methods or it will no longer compile. Tests should check that cancel and the empty-string choice are handled differently, and that the yes/no question defaults to No.